When the default L-BFGS-B runner escalates, it has already made a single run from x0 with the full budget. The multistart it escalates to then begins by making exactly that same run from x0 again. The run is deterministic, so this repeat only costs objective evaluations and changes nothing in the result. The escalating path should reuse the run it already has, and the multistart's result should stay identical. The fallback path, where the single run failed, should behave as it does today. Tests should prove both that the results match and that the evaluations are saved.

Today `run_lbfgsb_with` calls `steps.single` first. If the optimum is near-cancelled, or if the run ran out of budget, it then calls `steps.multi(ctx, x0, spec, maxiter, extra)`. Inside `run_lbfgsb_multi_with`, the first thing done is `run_from(x0)`. That is the same L-BFGS-B run from x0, with `lbfgsb_bounds(spec)` and the whole `maxiter`, on the same context. It is deterministic, so its outcome equals the single run the caller is holding. The only effect of repeating it is extra objective passes. The fix is to let the caller hand that outcome in, and to have the multistart take it as its base run.

I am adding an optional `const RunOutcome*` parameter that reaches `run_lbfgsb_multi_with`. When it is set, the multistart does two things in place of `run_from(x0)`. It charges `from_x0->n_iter` to the budget, so the later starts get exactly the budget they would have had. It also calls `update_best` with the kMultiLabel label, so the base run is recorded the way `run_from` would record it. I could instead cache runs inside the context, but that is more machinery than one known duplicate calls for. The public `run_lbfgsb_multi` stays as it is and forwards nullptr. `DefaultRunnerSteps::multi` gets the extra parameter. The escalation passes `&s`, and the fallback passes nullptr because it has no valid single run. The pointer is trusted to come from x0 with those bounds and that budget, so the header comment must state that contract.

For tests, a multistart handed the single run must be bit-identical to one that repeats the run. This should hold across budgets, including a tiny one like 3, where the base run may spend everything. The passes counted for the single run plus the handed-over multistart must equal the passes of the multistart alone. The chain test's mock multi should check that an escalation receives the single run and that a fallback receives nullptr.